The main quiz window gives a screen reader nothing useful. The question and the typed answer are painted as pictures, and the buttons and counters have no spoken names. Blind or low-vision pupils cannot follow the quiz. Every control should have a Polish accessible name, and the question, counters and score should be read out as they change.

Right now the form builds its widgets in UtworzKomponenty. The question is drawn into ImgPytanie by RysujPytanie as glyph images, so accessibility tools see an empty picture. The close, minimize and start/stop controls are also images with no accessible names. The counters LabelDobrze, LabelZle and LabelPytanieNr expose only a bare number such as "0", with nothing to say what it counts. I'll give every control a Polish name in one place, called in UtworzKomponenty just before the timer is created. For the question, RysujPytanie already has liczba1, dzialanie and liczba2, so I'll set the name there from a static helper that spells out the question, e.g. "7 razy 8 równa się". An operator index of 4 or more gets no operator word. The helper takes only the operands and the operator code, which is what a test should pin down.

For the counter labels, a static name would go stale, and a plain number alone is meaningless. So I'll keep a base name in a dynamic property and rebuild the accessible name as "base: text" whenever the text changes. That happens at init and in UstawieniaKomponentow, and probably wherever the counters or question number get updated, which still needs a look. The shadow label LabelPytanieNrCien gets the same name as LabelPytanieNr. The start/stop name should also follow its state, and the options dialog's button panel needs a name too.